When a tall sheet, such as the add-drive sheet, opens on a small main window, it runs past the bottom and sides of the window. Part of it, usually its buttons, ends up outside the window or off screen. A sheet should fit in the space below the window's title bar, so that its lists scroll instead. The window's minimum size also needs to leave enough room for such a sheet at its smallest.

Today showNext calls adjustSize on the sheet and places it with sheetPosition, which centres it under a TBWindow's title bar. No part of this limits the sheet's size to the window. A sheet whose size hint is taller than the space below the title bar therefore hangs past the window's bottom edge, and a wide one spills past the sides. I want to cap the size before the sheet is shown: the height at the window height minus the sheet's top offset (sheetPosition mapped back into window coordinates), and the width at the window width. Each cap gives way to the larger of minimumSizeHint and minimumSize, because squashing a sheet below its own minimum breaks its layout. In that case overflow is the lesser harm. I'll put this in a static helper next to sheetPosition so callers that size sheets themselves can use it too.

One catch is that the window-system frame isn't known until the sheet has been shown, so a sheet sized exactly to the space still sticks out by its frame. After show I'll compare frameGeometry().bottom() with the window's bottom edge in global coordinates and take any overflow off the height, never going below minimumSizeHint. The window's minimum size also has to grow so the add-drive sheet fits at its smallest; I'm thinking 520 by 360. A test should open a tall sheet on a small window and check that it ends within the window's bottom and sides, and that a sheet is never made smaller than its minimum.